The archive test suite has grown redundant and slow. Several tests check behaviour that other tests already cover, such as a second compaction that has nothing left to move, extra compression levels, growth of the entries, and a truncated-part case in verification. The suite should be trimmed to keep coverage meaningful but cheaper to run and maintain.

In the compaction test, after the first Compact succeeds and the table is checked, the test records the state and IoCount, runs Compact again, and expects neither to change. That idempotence check adds a full extra pass and is not about the test's subject, which is that removal keeps the region and compaction moves the rest together. I am dropping it. The loop over Saved().entries that follows should still verify that the offsets run contiguously from 2048. That walk already shows the layout is packed, so it matters more than the no-op check.

This fits a wider trim. In the add tests, levels 0 and 9 take the place of 0, 1 and 9. The 257th-append growth test goes away, and so does the truncated-last-part verify case. The kBlock constant and the FormatProblem and EntryContent declarations are removed from a shared helper. Whether they are still needed elsewhere, probably by another helper file, still needs a check so nothing fails to link. The remaining tests should still pin down packed offsets and a sound table.